The CGNS process tests carry their own check that a CGNS file fed through a pipe is recognised by its signature and read. Pipes and FIFOs for every format belong with the hostile-file and odd-source tests, so pipe coverage should live in one place.

At present the CGNS process test file ends with a test that writes a 6×5 zone with WriteZone, runs `info /dev/stdin --settings /dev/null` with the file's bytes on standard input, and expects exit status 0 and "NodeCount: 30" in the output. The hostile-file suite already says in its header that pipes and FIFOs are read like files. Keeping one format's pipe case here splits that promise across two files. It also gives that case a different runner from the one the hostile suite uses.

I am taking the test out of this file and extending the header comment. The comment should still say that reading a CGNS file through a pipe is covered, and point to HostileFileTest alongside the other formats. That suite now includes CgnsFiles.h, probably so that it can write the CGNS file there. Its bounded runner is also moving to QProcess. The test there should still pin down both the exit status and the node count, so that the signature check, not the extension, is what decides the format.